The per-reading JSON line has the battery's decoded values, registers, status flags and the raw answer. It has none of the estimate: power, runtime, time to full charge, capacity and where that capacity comes from, learning progress, and energy charged and discharged. Home Assistant sensors and the low-battery test need runtime, power and energy from that line. The estimate should appear on every line, rounded to sensible precision, with unknown values as null, placed after status_flags and before answer. readingJson should return exactly what the line holds.

Today readingJson builds one nlohmann object with battery, time, measurements, registers, status_flags and answer. readingJsonLine writes that object's keys in the order given by lineOrder, with answer as the last entry. The Reading already carries an estimate, but nothing in this file writes it out. The Home Assistant templates I am adding read value_json.runtime_seconds, power_watts and the energy fields, so without them they render nothing useful.

I want the estimate placed between status_flags and answer. I keep the object build as a helper, answerJson, inside the anonymous namespace, and drop "answer" from lineOrder. After appendInOrder writes the object I pop its closing brace, append the estimate fields, then append the answer's dump() and close the brace. I could add the estimate to the object as JSON values and extend lineOrder. But this runs on every poll, and I expect building and dumping eight more json values to cost more than everything else the line does. So I write them directly into the string. The reserve goes from 768 to 1024 to make room.

The rounding has to look the same as nlohmann's output of the rounded double, so the line and the parsed object agree. appendField scales the value by 10^decimals (0 to 3) and llround's it. It writes the integer part with to_chars, then the fraction digits with trailing zeros trimmed, keeping at least one, which gives "26.4" and "12.0". With zero decimals it writes a bare integer. Edge cases: nullopt, non-finite values, and magnitudes above 1e15 all become null, which keeps the scaled value well inside long long range. A negative value writes its sign and then works on the unsigned magnitude, computed as 0ULL minus the cast, so the most negative value does not overflow. A small negative that rounds to zero writes "0" and not "-0", because the sign depends on the rounded integer. llround rounds halves away from zero, so 7999.5 becomes 8000.

The field rules: power uses 2 decimals; runtime, time to full and both energies use 0; capacity uses 3. capacity_source is a quoted string or null. I write it without escaping, which assumes it is always a plain literal. That probably holds, but the assigning code still needs a look. capacity_learning_percent only has a value while capacity is unknown; once capacity is known it is null.

readingJson now just parses readingJsonLine. That makes the two agree by construction. It costs a parse, and I expect readingJson callers are not on the hot path; that still needs a check. The header comment for readingJson gains the list of estimate keys. The existing test that compares the whole line against jsonAfterTimeA will need its expected text updated for the new fields.

A new test should pin down the exact substring running from the end of status_flags to the opening quote of answer. It should use runtime 7999.5 rounding to 8000, capacity 2.34567 becoming 2.346, energy charged 1234.6 becoming 1235, and energy discharged 0.4 becoming 0. It should check that time_to_full is null when unset and that learning is null while a capacity is known. That shows the order, the rounding and the null handling in one place.